The clipboard HTML copy closes the clipboard through a hand-written try/catch that calls Close both in the handler and after the block. The duplication is easy to get wrong and differs from other cleanup code. The clipboard should always be closed once, whether the copy succeeds or throws.

Right now CopyToClipBoardAsHTML opens the clipboard and then does three things: Clear, SetAsBytes with the registered "HTML Format", and SetAsText with the same content converted back to a string. Close appears twice, once in a catch-all handler that rethrows and once on the normal path. The behaviour is correct, but the duplication makes it easy for the two paths to drift apart. The same pattern sits around other places, such as the rect copy, paint flags, printing and timer ticks, so I am moving them all to one scope guard that runs a lambda when the scope ends.

Here the guard is created right after Open, so Close runs on both the normal return and on unwinding. It needs no Dismiss, because closing is wanted on every path. If Open itself throws, no guard exists yet and Close is not called, just as before. I need to add the ScopeGuard include. A test should check that Close runs exactly once when SetAsBytes throws and once on success.